Key codes are scattered across the code base as bare numbers. The controls code keeps its own F11/F12 constants, the frame loop keeps its own Tab, Escape, F4, F11, F12 and Alt constants, and the tests pass literals such as 9, 8, 160, 122, 123 and 65 to the headless input helpers. Readers have to decode what each number means, and the separate copies can drift apart. Every key code should be spelled by a readable, shared name, in the engine and in the tests, so the intent is obvious. Behaviour must stay exactly as it is.

In this controls test file, every key press goes through hl::SetKeyDown with a raw integer. Tab is 9, Backspace is 8, left Shift is 160, F11 and F12 are 122 and 123, and 'A' and 'Z' appear as 65 and 90. The engine side has the same habit. The controls source defines kF11/kF12 locally, and the frame loop defines its own set of key constants. I want one shared header, platform/key_codes.h, with names in the plat namespace, and I want every place to use it. That keeps one definition, and the tests read as intent rather than as magic numbers.

For letter keys the codes are their uppercase ASCII values, so I write 'A' and 'Z' directly instead of inventing named constants for them. The names go on the calls that press keys. I leave the expectations on key() and GetKey() as numbers (9, 8, 65, 160, 122, 90). Those checks are about the numeric codes the functions return and that the control slots store. If the named constants were wrong, keeping the numbers there would make the tests catch it, instead of comparing a constant with itself.

In the controls source, the guard in key() becomes code > plat::KeyTab, which is the same bound as the old code >= 10 only while KeyTab is 9. The comment still covers Backspace and Tab, because Backspace is 8, below Tab. The F1–F12 name table is rebuilt from plat::KeyF1 + f - 1. That equals the old 111 + f only if KeyF1 is 112, so I need to make sure of it. In the frame loop, Alt+F4 detection moves behind AltF4Held(). The aim-for-run and title tests lose their local kF12, kUp and similar constants in the same sweep.

No new behaviour needs testing. The existing cases must pass unchanged, and they now cover the constant values indirectly. The KeyboardCodes test still checks that Tab and Backspace are captured but never act, that the lowest held code wins, and that F11 or F12 being held blocks capture. CaptureOrder still checks that keys come before sticks, and PlayKeyReadsThePlayersSlot still checks that a held Z triggers player 1's bound slot.